The two entry points that open a picture file, one that loads and decodes it and one that only checks it, each do the same opening checks on their own. Each refuses a file that is not a regular file, that is larger than kMaxFileBytes, or that is empty, and each has its own copy of the refusal messages. The copies can drift apart, so that one path accepts a file the other refuses, or words the reason differently. Both paths should judge a file by one set of rules and one set of messages.

Today LoadPictureFile and CheckPictureFile each call platform::OpenRegularFile and then test the file's size on their own. A size above kMaxFileBytes gives "The picture file %1 is too large.", and a size of zero gives "The picture file %1 is empty." The only difference is how the refusal comes back. LoadPictureFile wraps the message in a PictureResult with an empty image, and CheckPictureFile returns the QString itself. Since the checks and the wording are copied, any later change to the limit or the messages has to be made twice. Forgetting one copy would make a check pass where the load then fails.

I'll put the shared part in a helper inside the anonymous namespace, OpenPictureFile. It takes the path and a QFile by reference, opens the file, runs the same three checks in the same order, and returns an empty QString on success or the reason otherwise. It returns a string, not a PictureResult, because CheckPictureFile wants the string and LoadPictureFile can wrap it in one line. Passing the QFile in keeps it open, so each caller goes on as before: LoadPictureFile reads the whole file into a BigBuffer, and CheckPictureFile reads only kHeaderBytes. The helper must stay a plain open-and-check step with no reading, so that the large read still happens only in the loader.

The order stays open first, then too large, then empty. A directory or a missing file still gets the platform's reason, and an empty or oversized file gets the same message on both paths. A test should feed an empty file, a file over kMaxFileBytes and a non-regular path to both functions. It should check that the refusals match word for word and that a valid picture still passes both.